The main window behaves poorly as a desktop app. It forgets its size and position between sessions. Starting the app a second time does not bring the open window forward. Keyboard users cannot see where focus is until they press Tab. During a multi-file run, nothing outside the window shows overall progress: not the title, not the launcher entry. The file queue has no right-click menu. Opening an output quietly does nothing when no application handles it. The window should remember its geometry, come to the front on a second start, show focus right away, report whole-run progress, offer a queue context menu, and say plainly when an output cannot be opened.

Today the only sign of progress is in handleJobProgress, which shows one file's pages. The bar is set to the file's page range and the status line names the file and page. The bar is also reset to a busy state at each job start. So neither the bar nor the title says how far the whole run is, and a minimised window shows nothing. The window does not keep which file of the run it is on. So I will store runFileIndex_ and runFileCount_, set in handleRunStarted and handleJobStarted. A new showRunProgress will work out (index + pagesDone/pagesTotal) / count, clamped to 0..1. It will put the percentage in the title and pass the fraction on to the launcher entry.

I will not derive this from the bar, because the bar is per file and often busy. The edge cases are a pagesTotal of zero, which happens before a document is opened, and a count of zero. The first must give a file share of zero and the second a fraction of zero, never a division. The status line can then also say "file N of M". Launcher progress depends on the platform, so it belongs in a DesktopIntegration object created and owned by the window. The header only needs a forward declaration and a pointer. That same helper will probably serve bringToFront, which the single-instance path calls on a second start.

SavedSettings gains a geometry QByteArray. That is what Qt's window geometry saving produces, and it stays empty until the first save, so a first run must keep the default size. loadSettings, applySettings and the close path will need to read and write it. For focus, Qt draws the focus frame only after the first Tab. Overriding changeEvent to set WA_KeyboardFocusChange on activation, then repainting the focused widget, fixes that. This needs a QEvent forward declaration.

The queue gets showQueueMenu, called with the click QPoint, and openWithDesktop, which tells the user, naming the folder, when no application opens the file. Tests should pin down the exact title percentage at the start of a run and part-way through a later file, the new status wording, and the zero-page case. Existing hint-style tests touching the palette should also be checked.